Every forwarder test that starts a local rsyslog collector has to create that collector's working directory itself before constructing the helper. If a new test leaves this out, rsyslog has nowhere to write its config, certificates or output, and it fails in confusing ways. The helper should take care of its own directory, so tests can just name a path and use it.

Right now the Rsyslog test helper's constructor only stores the directory it is given. Four tests in this file (fieldsReachRsyslog, restartedCollectorGetsTheQueueInOrder, wrongServerCertificateIsRefused and testSendsOneInformationEvent) build a path under m_dir and then call QDir().mkpath on it before constructing Rsyslog. That repetition is the only thing that makes the directory exist, so the helper depends on every caller remembering it. The cleaner place for this is the constructor itself. Rsyslog owns the directory: it writes certificates there through makeCertificate and probably its config and logs when start runs. So it should make the directory when it is missing, and I'll note that in a short comment.

mkpath returns true when the path already exists, so moving the call changes nothing for a directory that is already there. It also builds missing parents, just as the tests' calls did. Once the constructor does this, the per-test mkpath calls are redundant and I drop them from all four tests. Other files that construct Rsyslog may have the same call and are worth a look, though leaving one in place does no harm. The existing tests already cover this: each one passes a fresh, not-yet-created path to Rsyslog, so if the constructor failed to make the directory, makeCertificate or start would fail there.